When shutdown gives up on a game thread that will not stop, it only prints how many threads were left behind. It does not say where they are stuck. Nothing tells a user or modder whether a mod hook that never returns is to blame. Each stuck thread should be named along with the code it is running.

Today `shutdown_game_threads` waits up to the five-second bound, prints the count of remaining threads and keeps their contexts alive. The test pins the stderr output to exactly that one line. I want to go further for each remaining context. I ask the host thread for its current instruction and allow a bounded answer time, because a busy machine may take a while to schedule it. Then I run that address through the existing `drummet::describe_generated_code`, so a thread stuck in guest code gets named the way fault reports name it. The thread is held where it is afterward, because exit frees the code it was running. A context whose host thread is no longer joinable has no handle to sample. It gets a plain "did not say where" line.

In the test the stubborn thread spins in host code. Its address varies, so an exact match no longer works. The test should check that the output starts with the count line followed by "Game thread 0x80100100 is stuck at host instruction 0x", and ends with ": not in generated code". The 5 to 7 second timing checks stay as they are.